The frame loop is tied to test and tooling concerns. It calls the frame-capture code itself, and it takes a frame-count limit from its callers. Test-only pieces such as scripted input and the bot also live in the app and platform code. I want the production loop to know nothing about capture, bots or scripted input. Callers should be able to watch each frame before update, before swap and after swap, and to stop the loop from outside.

Right now runFrame calls captureFrame(*game) before swapBuffers whenever there is a game, so the loop includes app/FrameCapture.h and depends on capture behaviour that is driven by FYREL_CAPTURE_DIR. runFrameLoop takes a maxFrames count and breaks once that many frames have run. Any other per-frame tooling, for example a bot that needs to feed input before the update, has no place to attach. I'll pass an optional FrameHooks pointer through instead. It gets beforeUpdate before game->update(), beforeSwap after drawFrame (so the back buffer still holds the finished frame for capture), and afterSwap, whose bool return can end the loop. That single hook replaces maxFrames, and counting frames or capturing becomes a hook's job. I'm not adding another flag or a capture-only callback, because that would keep test concerns inside the loop.

Edge cases: with no game, or a null hooks pointer, nothing is called, and the loop still quits on Escape or when the window closes. afterSwap must run only when there is a game, and its result is ANDed with the window check. The new loop counts the frame that returns false, matching the old count, which included the final frame. Elsewhere, tests move to TestGame.h, and Bot and ScriptedInput move under harness/, with ScriptedInput leaving the platform namespace. Tests should pin down the hook order, that afterSwap returning false ends the loop with the right frame count, and that a null hooks pointer behaves as before.